The CLAP wrapper's init builds its own separate ProgramBank just to read the factory program and fill its parameter defaults. That duplicates state the wrapped plugin already holds. The defaults should come from the wrapped plugin's own bank, so the two cannot drift apart.

Right now Calyx2Clap::init constructs a local ProgramBank named factory and copies param::Count values from program(0) into defaults. That second bank exists only to produce values that the wrapped object already has. It also forces this file to include plugin/ProgramBank.h. If the plugin's bank ever differs from a freshly built ProgramBank, the CLAP defaults would silently disagree with what the plugin actually starts with.

I want to read program(0) straight from object->getBank() instead. This is valid only while the bank is untouched. At this point in init the object has just been constructed and nothing has loaded a program or chunk yet, so it still holds the factory bank. I'll write that assumption in a comment, since reordering init later could break it. With that, the ProgramBank include can go. It still needs checking that getBank() is reachable here and returns something with program(0).values. A test should pin each default to the plugin's factory program 0 values, across all param::Count parameters.